The monthly equity comparison gets its asset and liability totals wrong, probably zero. Its filter on the subject class should match the Chinese class names "资产类" and "负债类" as stored, so the comparison reports the real sums for both groups.

CompareEquityMonthly loops over two class patterns held as narrow C string literals containing Chinese text. For each one it builds a "select sum(bymoney), sum(ljmoney) from subject where class like …" statement and reads the two sums into sums[i]. The pattern is converted with QLatin1String, which treats each UTF-8 byte as a separate Latin-1 character. The LIKE pattern therefore ends up as mojibake, matches no subject rows, and the sums come back empty. The literals are UTF-8 encoded, like the other Chinese strings in the project that go through QString::fromUtf8 (for example the test helpers' S()), so decoding them with fromUtf8 gives the intended text.

I could turn the array into QStringLiteral values. Swapping the conversion is smaller, though, and leaves the array and the loop alone. The quotes and % wildcards are ASCII, so they are unaffected either way. A test should stage subject rows whose class contains /资产类/ and /负债类/, with known bymoney and ljmoney values, and check that the comparison picks up those totals rather than zeros.